The check for whether a process id is listed reads that process's /proc status file through a descriptor that stays open across exec. If another thread spawns a child at that moment, the child can inherit the descriptor. The check should behave exactly as it does today, but nothing it opens may ever leak into a child process.

Today process_listed opens /proc/<pid>/status with a std::ifstream and reads it line by line until it finds a "Tgid:" line, then compares that value with the pid. Standard streams give no way to ask for close-on-exec. The hub spawns commands from other threads, so a child can inherit the descriptor if it forks while this one is open. The runner is also being made to close everything above stderr in the child, but the opening side should not rely on that. I'll open the path myself with O_RDONLY | O_CLOEXEC and wrap it in fd::UniqueFd so it is closed on every return. Then I'll read the whole file into a string in 4096-byte steps, retrying on EINTR and stopping at end of file or on any other error.

I'll keep the parsing the same. I'll split the buffer on '\n' using string_view, tolerating a final line with no newline, and match starts_with("Tgid:") as before. std::stol needs a std::string, so the substring gets copied. Its exceptions are still caught and mean "not listed". If the open fails, the answer is false, as with a failed stream. A short or failed read leaves whatever was gathered, and with no Tgid line the loop falls through to the existing "not listed" result. A test should confirm that the calling process is listed, that a non-leader thread id is not, and that a missing pid returns false.